The transcript header, the transcript QSY target and the selection announcement each work out the transcript's radio frequency from their own loose inputs. These are an origin, a direction and a separate follow-VFO flag passed beside the selection. The copies can drift apart, and some call sites get a zero origin wrong. Every consumer should read one selection-and-frame description and always agree on the frequency and the header status.

Right now the transcript frequency is computed by a function taking the transcript state plus a bare origin and an integer direction, returning 0 for a live, unpinned selection when the origin is 0. Separately, the QSY target code builds a choice struct and recomputes the same pin/selected/live/stored-rf cascade. The header fields function takes vfoFollow as an extra bool. The window assembles the state inline in two places. I plan to fold pin, selection, liveness, generation, stored rf, transcript and vfoFollow into one selection state, and to pass a radio frame in place of origin/direction. The header then reads vfoFollow from the state, and the QSY target just delegates to the shared frequency function. Frequencies become RadioHz. Keeping a bool parameter was the simpler option, but it lets callers forget to pass it.

The transcript test pane has to mirror this. It gets a vfoFollow member, builds the state with designated fields, and passes the frame as {origin, 1}. The dash test then needs a following pane with vfoFollow set rather than a bool argument, and it should still expect "Waiting for VFO" versus "No signal selected". Other callers of the old signatures probably also need a look.